A package can list files that the uninstaller should leave behind, such as user settings. Today the uninstaller removes them anyway, most clearly when new files are not kept, because whole folders are deleted as trees. Uninstalling should leave these files in place, and a purge should still remove everything, kept files included.

The confirmation stage, runConfirmationStage, already receives `purge`, but the removal stage it launches only gets keepNewFiles, the install directory and whether it owns the program group. runRemovalStage loads the record and runs the removal pass. That pass deletes every listed file in scope. When keepNewFiles is 0 it deletes each listed folder as a tree, so a file the package meant to keep is lost. The record's trailer now carries the kept files. The removal stage needs to hand them to the pass through RemovalContext unless it is purging. It also needs the same fromAnsi conversion that files and dirs get.

The header gains a defaulted `purge` parameter, so existing callers still compile. The confirmation stage passes /PURGE only when purging with new files not kept, and uninstallerMain forwards switches.purge. Inside the pass, a kept file is logged "Kept: " and left alone. A folder holding one must not be tree-deleted. It is removed only when empty, which leaves the file in place. A test should cover both keepNewFiles values, a kept path spelt with different case, a read-only kept file, and a sibling folder that still goes as a tree when new files are not kept.